When I print the view of a source or target file, the printout has only the rows. The notes the view gives under its rows are missing. These say why reading stopped, that the file is cut short, and the reader's remarks, such as that "*" marks a deleted record or that a record's deletion mark is damaged. Without them a printed view can mislead. The printout should carry these notes below the rows, after a blank line.

Today `View()` collects the reader's notes in `ctx.notes` and puts `ctx.message` in front of them. It builds that list only as a temporary box for `ShowDetails`, and only when the message is wider than `kMessageWidth` or there is more than one note. Once the view is shown, the list is gone. `Print()` walks `buffer_` and writes each line through `kit::shown_text` with CRLF endings, so it has nothing to print the notes from. I want the form to keep the notes as a member next to `buffer_`. I'll fill it in `View()` every time, with the message first and then the notes, and pass that same vector to `ShowDetails` under the old condition. That way the screen behaves as before and the printout matches what the view said. Keeping the notes myself is simpler than trying to get them back from the message line or the details window later.

The notes must not go stale. `Placeholder()` and the start of `View()` both clear `buffer_`, so both must clear the notes too. Otherwise a print after the placeholder could carry old notes. In `Print()` I'll add a blank line only when there are notes, so a plain view prints as it does now. Each note goes through `shown_text` with the pc text set, like the rows. The test should build a small dBASE file with a record marked "*" and another with a bad deletion mark. It should then check that both note texts turn up in the printed file after the last row.